The analyser reports only end-of-programme figures: Tarn's final readings, the maximum true peak, and the standard meter's summary. Nothing records how loudness and peak move through a programme. That leaves us unable to draw a picture of a file, so there is no loudness-over-time plot to go with a report. We need a history taken every 100 ms through the analysis. Each point should hold the standard momentary and short-term loudness, Tarn's own short-term reading, and the 4x-oversampled true peak for that stretch. It should be kept only when asked for, because an hour of it costs memory.

Today `analyse` feeds every processed block to the reference `StandardLoudnessMeter` with `reference->process (channels[0], channels[1], n)`, and only the meter's summary survives. The processor's short-term reading is read at most by the CSV recorder. Nothing samples the state of things at regular points in the programme. A plot needs exactly that: one point per 100 ms, aligned to the programme's own clock, not to whatever block size the reader happens to hand over.

The standard meter now exposes `momentaryLufs()` and `shortTermLufs()` as of its last whole 10 ms. If I read them only at block boundaries, the points would jitter with the block size. So I want a small recorder, `HistoryRecorder`, that sits in place of the plain `process` call. It cuts each block into pieces that end exactly on the 100 ms marks, feeds each piece to the meter, and takes a point when its running position reaches a mark. The k-th mark is `ceil(k * rate / 10)`, the first sample at or after k/10 s. This stays correct for rates not divisible by ten and never drifts, because each mark is computed from k and not accumulated. Tarn's own `lufsShort` can only be read after the whole block has gone through the processor. I pass in the value after the block that reached the point, and the field's comment says so honestly.

For true peak I keep a separate `TruePeakMeter` in the recorder and prepare it at the programme rate. That way each point gets the peak of its own 100 ms rather than the processor's per-block figure. The oversampled estimate can fall below the sample peak, so I take the sample peak as a floor. Non-finite samples are skipped so they do not poison the max. A stretch with zero peak gets -inf dB rather than a log of zero.

On edge cases: the last stretch is usually shorter than 100 ms, so `finish` takes one more point only if the position has passed the last mark. An empty programme or one ending exactly on a mark therefore adds nothing extra. The recorder only exists when `options.recordHistory` is set and `reference` is non-null, since it needs the standard meter; otherwise the old `reference->process` path stays. `finish` is called before the trailing silence that freezes a started pass is fed. The history covers only the real programme, and Tarn's final point uses `finalReadings.lufsShort`. The meter's `reset` must also clear the new current energies, or a reused meter would report stale values.

Beyond this file, `Options` gains `recordHistory` and `Result` gains `History`. The command that renders the plot has to turn the option on when a plot path is given, and I still need to check that it does.

A test should check several things. It should check the point count: ceil of the duration over 100 ms, including a short final stretch, and none extra when the length is an exact multiple. It should check that the points do not depend on block size, by feeding the same programme in different block sizes and getting identical values. It should check that silence gives -inf momentary and peak. And it should check that a known tone's true peak lands in the right 100 ms bucket.